When the main window has been dragged partly off the screen and an error occurs, the error message box opens centred over the main window, so part or all of it can land off-screen. Its text and OK button may then be unreachable. The message box should still be centred over the visible main form, but it must always stay fully on the screen.

Right now the TMessageForm constructor sets Position to poMainFormCenter. RunMessageBox overrides that with a manual screen-centred SetBounds only when there is no main form or the main form is not visible. In the common case, the box is therefore placed by poMainFormCenter, which follows the main form wherever it is, including far off the left edge. That placement probably applies to the program's ordinary dialogs as well, and I don't want to change those. Only the message box, which the user must be able to answer, needs a guarantee.

So I'll do the placement myself in every case. I pick the rectangle to centre over: the main form's BoundsRect when it is visible, otherwise ScreenRect. I compute left and top from it, then clamp each into the screen with max/min against screen.Left/Right and Top/Bottom, minus the form's size. Then I set poDesigned and SetBounds. The poMainFormCenter line in the constructor goes, since it would only be overridden. If the box were larger than the screen, the max wins and it sits at the top-left. A test should move the main form to Left -2000, keep the box open, and check that its outer rect has Left 0, Top ≥ 0 and Right within the 1280-wide headless screen. Escape answers the OK-only box as IDOK. The SDL demo can throw from a click so the box can be checked by hand.